The start-up measurement tool starts its web engine with none of the Chromium switches that the real program gets from its browser widget. Its figures therefore describe a differently configured engine. The tool also reaches into the main form's browser to get the raw view, only to learn when the first page has loaded. Both the bare-view run and the program run should start the engine with the same switches the program uses. The program run should learn about page loads from the browser widget itself, so that the measurements stay comparable and the tool does not depend on the widget's internals.

Right now both runBareView and runProgram call PrepareWebEngineEnvironment with no arguments. reportWhenLoaded takes a QWebEngineView pointer and connects to QWebEngineView::loadFinished. In runProgram I pass Form1->Browser()->View(). The engine environment is now meant to receive its switches from TWebBrowser::EngineSwitches(), which returns PageBoundary::ChromiumSwitches(), and the main entry point, the GUI test setup and the other measuring tool all call it that way. This file has to do the same, or it measures an engine set up differently from the shipped one. That means including WebBrowser.h and passing the switches in both run functions, before the application object exists.

The browser widget now forwards the view's loadStarted and loadFinished as its own LoadStarted and LoadFinished. The startup trace follows those instead of the raw view. I want this tool to follow the same way, so nothing outside TWebBrowser needs View().

I could write two overloads of reportWhenLoaded, but the body is identical apart from the sender and the signal. So I make it a template over the view type and pass it a pointer to the member signal. runBareView passes &QWebEngineView::loadFinished and runProgram passes &TWebBrowser::LoadFinished. This assumes TWebBrowser::LoadFinished has the signature void(bool) so that it matches the parameter type. That needs checking in the header. The lambda still takes the ok flag, so the forwarded signal must carry the bool through.

The printed line keeps the same format. A quick check is to run both modes and confirm that an ok=1 line still appears once the first page loads.